The updater can only do a plain download today. That fails in two cases. When the player's current flash layout cannot hold the new components, the flash has to be re-partitioned, every component written and the data drive formatted. When the player is stuck in recovery mode, the mass-storage firmware has to be streamed to it. The updater engine needs both paths so the download dialog can offer a reformat and get a player out of recovery.

Today CVrUpdater owns one mass-storage device object. PlainDownload sets the progress total, brackets UpdateFirmware with BeginAccess and EndAccess, and returns the result. The full path follows the same shape. It returns kVrNoDeviceObject when there is no device. It sets the progress total from the device's step count for the rebuild kind, masked to its low 16 bits. It then calls RebuildMedia inside the same access bracket, and EndAccess runs even when the rebuild fails. I keep it parallel to PlainDownload so the download run can pick either path with one call. That run checks the format box first, then asks CanDownloadWithoutFormat and falls back to the reformat question.

Recovery needs a separate device object, held in its own unique_ptr next to m_device. A player in recovery mode is not a mass-storage device. OpenRecoveryDevice creates it lazily with nothrow new and returns kVrNoMemory if that fails, then opens it. RecoveryDownload refuses with kVrNoDeviceObject (-26) when the object is absent. Otherwise it streams through the progress passed in and always drops the object afterwards, whatever the result. That way GetRecoveryDevice is null outside a transfer, and a later attempt starts fresh. The header needs the forward declaration, the member and the accessor.

Tests should check several things. A full download leaves a data drive that dosfstools and mtools accept. The reformat question is asked only when the layout does not fit. Declining the question downloads nothing. RecoveryDownload with no device object returns -26.